When the word-search index file is cut short while a `WordSearch` still has it mapped, the next search either ends the program or answers from zeros. A later search should instead treat the cut file as a missing index and rebuild it. It should then return the right problem numbers, not report failure, and leave the index at its full size again.

A `WordSearch` keeps the index file mapped between calls to `find`. If the file is truncated underneath it, to nothing or to half, the mapping still covers the old length. Reading past the new end probably raises a bus error. Where the pages read back as zeros instead, the search answers from garbage. The earlier test shows the index is already not trusted on its header counter alone. So the natural move is to check the file's real size against what is mapped before each search. If they disagree, I drop the mapping and take the missing-index path, which already rebuilds. Guarding every read with signal handling is the other option, but that is more fragile than re-checking the size up front.

Both cuts matter. A file cut to zero may fail a different check than one cut to half, where the header survives but the body is gone. The test should first search for "network" with a fresh `WordSearch` to get the file mapped, then cut it with `resize_file`. Searching "projector" after that should give 103 then 101 with `failed` false, and the file should be back to its original size. Each cut runs in its own loop pass under `SCOPED_TRACE`.